Record types can't have a field that holds an arbitrary JSON value. If a field's type is nlohmann::json, read_as and write_as don't know what to do with it. We want such fields to take any value from YAML or JSON input exactly as written, and to write it back out. That lets a schema carry free-form payloads like metadata or extension blobs.

Right now read_as dispatches on the field type. It handles primitives, vectors, string maps and Described types, and nothing matches nlohmann::json. The Reader interface also has no operation for taking a whole subtree as-is. It has skip(), but that throws the value away. So I'll add a pure virtual any(nlohmann::json&) on Reader and a branch in read_as for it. For ContentReader the typed buffer already holds the value, so any() just converts c_. EventReader can buffer the current value first and then convert it. Both use a new content_to_json, which is the inverse of content_from_json.

Mapping keys are the edge case, because YAML allows non-string keys and JSON doesn't. My plan is to use a key's text if it's a string and otherwise its dumped scalar text. On output, write_as converts the json into OrderedJson. Object keys come out in byte order of the key, since nlohmann::json sorts them, so the input order isn't kept. Every other Reader subclass needs an any() too, which still needs a look. Tests should round-trip nested values, check that integer keys turn into text, and confirm the sorted key order on output.